In the capture-file test, the check that `camCaptureImageFile` refuses an unterminated name builds its 1024-byte run of 'x' in a hand-filled stack char array. Make that buffer read as plainly as the other test helpers being tidied. The test's meaning stays the same.

Today the test declares `char unterminated[1024]` and fills it with 'x' using `std::fill` over `std::begin`/`std::end`. It then passes the array to `cam.camCaptureImageFile(0, unterminated)` and expects a nonzero result, because the name has no terminator anywhere. That takes two statements to say "1024 x's". Elsewhere in this round of test cleanup, loops and hand-built structures are being replaced with standard-library one-liners. A `std::vector<char>` built with a count and a fill value says the same thing in one line. Passing `.data()` gives the export the same raw `char*` it gets now.

The buffer still holds exactly 1024 bytes, all 'x', and none of them is zero. The call still has to fail, and none of that changes. This file needs `<vector>` included. `<array>` and `<string>` stay, and whether `<algorithm>` is still needed here should be checked, probably elsewhere in the file. The assertion is unchanged: the call must return nonzero.